Only constructing a TeskServer makes the process ignore SIGPIPE. An HttpService used on its own, such as in the new connection tests, gets no such protection. A peer that closes mid-file during sendfile would then raise SIGPIPE and kill the process. The guard should belong to the code that sends files, wherever that code is used.

Today the TeskServer constructor runs a function-local static that calls std::signal(SIGPIPE, SIG_IGN) once. The reason is that sendfile(2) has no MSG_NOSIGNAL. A phone hanging up mid-download would otherwise end the process, and with the signal ignored the write fails with EPIPE instead. The risk, though, lives in HttpConnection::sendFile, not in the server. Anything that builds an HttpService directly, such as the tests that stand up a Service on its own port, skips the guard.

I am moving the same once-only static into sendFile itself, just before the descriptor is wrapped. The signal is then ignored the first time a file is sent, whoever owns the connection. I keep the static-initialiser form so the handler is set once and in a thread-safe way. TeskServer no longer needs <csignal>, and the connection file does. A test should close the client partway through a sendFile and check that the process survives and that done reports failure. That test probably still needs writing.